When a silent install is interrupted partway, for example because another program has the engine DLL open, nothing checks what the user is left with. The installer should report a nonzero exit code instead of claiming success. The files already copied, including Uninstall.exe, and the Add/Remove Programs entry should be usable, so that running the entry's quiet uninstall command removes everything, shortcut included. This needs to hold for both the all-users and the current-user mode, so a failed install never strands a half-installed product with no clean way out.

The Installer suite is parameterised over the machine mode (/AllUsers, HKEY_LOCAL_MACHINE) and the user mode (/CurrentUser, HKEY_CURRENT_USER). It covers upgrades and full uninstalls but nothing where the install itself fails. The case I care about is the engine file, Pellium.dll, being locked. If the installer writes Uninstall.exe and the uninstall entry before the payload, an interrupted run still leaves a way back out. If it writes them after, the user is stranded. The installer script probably needs that ordering and a failing exit code on the write error, and I still need to check it against the script.

To force the failure reliably I create the install folder with SHCreateDirectoryExW and open Pellium.dll there with share mode 0, holding the handle while setup runs silently through RunToEnd with the 120s limit. I close the handle before asserting so a failure cannot leave it open. A locked file is deterministic and needs no installer hooks, which beats killing the process at some arbitrary moment. The exit code must be nonzero and must not be STILL_ACTIVE, which would only mean the run timed out. I print the code because the exact value depends on the installer.

Next, Uninstall.exe must exist, and Quorvex.exe most likely does too, since the program file goes first. QuietUninstallString must be present under kUninstallKey in the mode's root. Running that command and waiting through WaitForUninstallerCopies should leave Uninstalled() true and shortcut_ gone. Whether the shortcut was ever created is unclear, so checking that it is absent covers both cases.